Several screenshot generators set up their scratch data the same way. Each one builds a regeneration context by hand to create empty tables in a company folder. The result and statement screenshot code also each append the same two chained company-years of "Ferreteria Ribera SL" (2023 in TOLMO001, 2024 in TOLMO002) to the EMPRESA registry. Because this setup is copied between files, any change to the sample data has to be made in every copy, and the copies can drift apart. The generators should share one setup so they all produce the same sample data.

In this file, `FillYear` creates the company folder with `QDir().mkpath`. It then fills a `core::RegenerationContext` and calls `core::W_REGFICCONTA` for CUENTAS, APUNTES and CIERRE, returning false on the first failure. `SaveResultScreenshots` does the same for EMPRESA against the 2023 folder. It then opens EMPRESA exclusively in the program folder and appends two records chained through NEMPANT and NEMPSIG, with RUTA formatted as TOLMO plus a three-digit number. Last, it closes the tables. The statements file repeats these blocks almost word for word. The account, journal and invoicing sample code repeat the folder-and-regeneration part.

I plan to put two helpers in the `tolmo::screenshots` namespace, declared in "screenshots/sample_company.h". The first creates a list of tables in a folder and makes the folder if it is missing. The second writes the two-year registry. Both return bool, so every caller keeps its current early-return-on-failure shape. The table list is an `std::initializer_list<const char*>`, so callers can pass {"CUENTAS", "APUNTES", "CIERRE"}, {"EMPRESA"} or {"TODOS"} directly. The invoicing `SampleCompanyYear` already receives its tables as such a list.

I am not passing a prepared `RegenerationContext` around, because every caller fills it with the same three fields. Hiding it removes the need to include "core/regeneration.h" here. That header now only needs to be included where the helpers are implemented, next to `SampleCompanyYear`, which also needs "core/record_fill.h" for the registry fill. This file still includes record_fill, probably for its own APUNTES rows, so I keep that include.

Behaviour has to stay the same. The registry helper creates EMPRESA with TOLMO001 as the company folder, which is what the old code did with y2023. It closes tables at the end, as before. If EMPRESA fails to open, the old code silently skipped the appends and still succeeded; the helper keeps that. `FillYear` still closes tables after creating them.

A test should check that after `SampleRegistryOfTwoYears` the registry holds exactly two records with the expected years, links and routes. It should also check that `CreateSampleTables` creates a missing folder and returns false when a regeneration step fails.